The stored-image copy in the extract path carries its own piece-by-piece copy loop, with its own buffering and progress bookkeeping. Other stages of the project copy unchanged bytes too, so the same logic probably lives in more than one place and can drift. The progress callback type and the quoted file names in error messages are also written ad hoc. Extraction should copy through the project's shared block-copy routine and quote paths the shared way. Progress should still be reported after each full 65,535-byte block and not after a partial last one, and cancellation should behave as before.

Today copyStoredImage moves the extent in 256 KiB pieces to keep reads and writes on page boundaries. It reads each piece with readExactAt, writes it, and then counts how many full kCopyBlockSize blocks the copy has passed. After each one it calls progress with the container position, which is extent.begin plus the blocks done times the block size. A false answer returns Error::cancelled(). A zero or inverted extent gives a length of 0, so nothing is copied. This behaviour is correct, but it is a private copy of work that a shared unchanged-bytes copier in common/block_copy.h should own. damagedBlock also builds its quotes by hand.

My plan is to hand the whole job to copyUnchanged with the container, the output, extent.begin and extent.end, pass false for its flag, and pass the callback straight through. I take the flag to mean something like "also report after a partial or last block", but I still need to confirm its meaning in copyUnchanged. The contract written in the header has to survive. The callback is asked after every full block, including the final one when the length is an exact multiple, and never after a trailing partial block. I also need to check that copyUnchanged copes with end <= begin the way the old length guard did, and that it keeps page-aligned pieces, since the old comment put the 65,535-byte alternative at about half again as slow.

The callback type becomes AfterBlock, which reads better now that progress is a separate, richer concept with a ProgressReport. Both copyStoredImage and writeDecodedImage take it. writeDecodedImage keeps its own loop, because it inflates each compressed block (taking a stored one as it is) and checks its SHA-1 prefix; only the name changes there. Its rule still skips the callback after the last indexed block. The extract command builds an AfterBlock that forwards a saving report to busy.progress(). damagedBlock switches to inQuotes from common/text.h, and I need to check that the quoting it produces matches the old double quotes the message text relied on.

Tests should cover an extent whose length is an exact multiple of 65,535, checking the number of callbacks and the positions; a partial last block that gets no report; an empty extent; and cancellation on the first callback yielding a cancelled error with nothing more written. The bytes written should be identical to the source range.